Opening a document is fragile in three ways. If any of its three files (the main file, .DEP or .RCY) is a FIFO, the open hangs until something writes to it. A directory or device in that place is not refused cleanly either. A file that is one endless line takes far longer than reading it should. And a save that crashes partway through its renames can leave files from two different saves side by side. Opening should refuse anything that is not a regular file at once, cost no more than reading the bytes, and repair a half-finished save before reading it.

Today OpenForReading opens with O_RDONLY | O_CLOEXEC and returns the descriptor whatever it is. It reports only a missing file (error 0) or the errno of a failed open. A FIFO blocks inside open() until a writer appears, and a directory or device gets handed on to the reader as if it were a document. I want to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and accept only S_ISREG. A directory becomes EISDIR and everything else, including a failed fstat, becomes EINVAL, and the descriptor is closed. Checking with stat before open would leave a window between the check and the open, and a FIFO would still block, so checking the open descriptor is better. O_NONBLOCK makes no difference to reading a regular file. The sheet loader elsewhere opens files the same blocking way and needs the same flag.

The field reader goes byte by byte through the buffer. Once a field reaches MaxFieldBytes, the surplus is probably still looked at one character at a time before being dropped, so a file that is one huge line costs a loop iteration per byte. When the current field is full, I want to memchr ahead for the nearer of a tab or a newline and jump straight there, refilling if neither is in the buffer. A full field takes nothing more, not even a CR, so pendingCR has to be cleared. Otherwise a CR from before the jump would be charged to a later byte. The separator itself is then handled by the normal path.

For saves, WriteDocumentFiles renames three finished temporaries one after another, and a crash between renames mixes two saves. The shared writer now accepts a journal path, listing the renames before the first and removing it after the last. I pass it path + "-journal", built by DocumentJournalPath so that the reader and writer agree. ReadDocumentFiles first calls FinishInterruptedWrite with that journal and the three paths. That function only completes renames onto those paths from their own temporary names, so a damaged journal cannot move other files.

Tests should open a document where f.PLU, and separately f.RCY, is a FIFO. They should check that the open comes back promptly with "Invalid filename" rather than hanging. A directory in place of a file should give the directory error. A line well past MaxFieldBytes, with a CR right at the cap followed by more text and a tab, should parse with the field cut at the cap and the next field intact. Finally, a journal left with one rename done should be completed on the next open, so that all three files come from the same save.